When Wirelook is installed system-wide, it can still keep its setup in the program's own folder. That happens when the folder is writable, as it is for root, or when a setup file was left there. Every user then shares one setup, and a file root once left there decides for everyone. An installed program should always keep its setup per user. A program run from a build or a copied folder should keep today's behaviour.

Right now SetupFile::chooseFolder returns the program's folder in two cases: when LastSetup.txt already sits there, or when the folder is a directory that is not read-only. Otherwise it returns the user folder. That rule suits a portable copy. It goes wrong for an install under a prefix. If root runs the program once, it can write the folder, so the setup file lands next to the binary. After that, the "file is there" branch sends every other user to that same file.

The fix is to tell an installed program apart from a portable one before those checks run. An install puts the desktop entry in ../share/applications relative to the binary. If that entry exists, chooseFolder returns the user folder without further checks. The relative path probably belongs in an Installation header so the install rules and this check agree on one value. I'm not adding a separate "am I root" test, because a root-owned file left behind must not decide for other users either. Because the entry check comes first, it wins over both a writable folder and an existing setup file. The header comment on chooseFolder has to describe this new first rule.

The test needs a prefix directory holding bin and user, with the program folder at bin. Otherwise the share/applications sibling has nowhere to go. The existing three rows keep their outcomes with installed set to false. Two new rows pin down the installed case. In the first, a writable folder that already holds a setup file still yields the user folder. In the second, a read-only folder also yields the user folder.